Today a connection waiting on the stage takes a free slot simply by speaking first, and the application has no say in it. When every slot is taken and the application frees none, new peers still queue up and wait. The wanted outcome is that the application decides which staged connection is admitted. A house with every slot full that will free none should close new arrivals at once instead of letting them wait. The application also needs to hear when a staged connection it was told of goes away.

In zrp_network_after_turn, the turn now runs the timers and then zrp_net_stage_promote_all. It then releases a held accept only when there is room: stage room if the stage is wanted, otherwise a free slot. Promotion is about to follow the application's admissions, so I take the application's answers before promoting, using zrp_net_stage_take_answers. The accept also has to be released once the stage is closed, meaning no slot is free and the application's stage room is 0. Otherwise the held accept never fires, and the accept handler never gets to close the connection at once.

zrp_net_action_free_slot frees the socket cb and vacates the index for every index. A staged place that is freed, whether it was dropped to make room, was named and refused, or disconnected, would then disappear without the application hearing of it. So for a staged index I call zrp_net_stage_gone first, which reports the place closed, before the cb is freed. A test should check three things: a full closed house closes new peers without any report to the application; a staged connection that is dropped is reported closed under its place number; and promotion happens only after an admission.